Several graphics files each hard-code their own unit conversion constants. Metres per degree of latitude is written as 60 × 1852 in more than one place, and there are local degree-to-radian factors and a literal feet-to-metres factor. These duplicates can drift apart and hide what the numbers mean. The sea surface wave-scale code should use the project's shared unit definitions with no behaviour change.

The sea surface code keeps a file-local METRES_PER_DEGREE equal to 60.0f * 1852.0f. That is sixty nautical miles per degree of latitude. wave_motion divides the per-planet SEA_REPEATS_PER_DEGREE value by it to get the wave spatial frequency k outside map mode. The terrain-tilt code carries an identical private copy. Other graphics files have their own degree-to-radian literals and a bare 0.3048f. I'll drop the local constant, include core/units.h, and use UNIT_MTRS_PER_DEG_LAT. That reuses the shared definition the terrain code is also moving to, so I don't have to add yet another header-local constant.

The value should be the same, but I still need to confirm that UNIT_MTRS_PER_DEG_LAT is defined as 60 × 1852 and that its type gives the same float result in the division. If it is a double, k might differ in the last bit. The map-mode branch (mode 2) computes k from span and doesn't touch the constant, so it is unaffected. A test should pin k for a non-map mode on both Earth and Mars, comparing against repeats / (60 × 1852).